Every incoming SNMPv3 message currently costs several heap allocations: the message, the scoped PDU and each of its parts are copied. Each user's authentication and privacy keys are probably also set up again in libcrypto for every message. On a busy agent this per-message work adds up. The steady-state path should allocate nothing once buffers have grown, and keep each user's crypto set-up from one message to the next. A caller should be able to pass its own result into `Process` and reuse it. Results must stay exactly as they are today.

Today `Process` returns a fresh `SIncomingV3` by value, and `Count` takes one and returns it. Parsing copies throughout. `ParseScopedPdu` copies its input into a local `Bytes`, then copies the context engine ID, the context name and the PDU out of it. `ParseMessage` copies the engine ID, user name, privacy parameters and encrypted part the same way. `SLocalUser` keeps the raw `authKey` and `privKey`, so each digest check and each decryption probably builds a new libcrypto context from them.

I plan to make the parsed parts spans into the message bytes. The processor will keep scratch space that grows once and is then reused: a copy of the received message with its digest zeroed for checking, the decrypted scoped PDU, and a fixed `kDatagramSize` array for a reply's plaintext. Each local user gets an HMAC object and an AES-CFB object, set up once. The new `Process` overload fills a caller's result, and the by-value `Process` can forward to it. `Count` becomes a reference update. I am giving `Build` an optional context engine ID, where empty means the request's ID, or this engine's if the request had none. I still need to check that every call site of `Build` fits that.

Reuse brings risks in two places. A reused result must keep nothing from the last message. After an accepted request, a report for an unknown user must leave the pdu, context name and engine ID empty, the user at -1 and `authorized` false. A dropped, malformed message must clear the user name. The kept crypto contexts must answer each message as a fresh set-up would. A CFB stream left partway through a block after a short message must not shift the next key stream. Output buffers that are too small must still be refused. The tests should pin down both: one result reused across accept, report, drop and accept again, and the kept contexts checked against fresh computations over repeated messages.